The connection benchmark only measures the unarmed connect overhead and bulk throughput, plus roaming in a separate mode. Nothing measures the path a user actually takes: connecting from the connect page with the kill switch on, and disconnecting again. I want numbers for that path. How long from the press until the first packet comes back through the tunnel, compared with openvpn started by hand under the same kill switch and the same up/down script. How long from the disconnect press until the tunnel is gone, and whether the profile's exit notification still goes out. And what the daemon's start command costs compared with simply starting a program. These numbers should let me check the recent management-connection and exit-notification work.

Today main runs the plain connect comparison: Connection::connect to connected() against openvpn by hand, with a target of at most 150 ms of overhead. After that it runs the throughput rounds. With "roaming" on the command line it runs benchRoaming instead. Nothing arms the kill switch the way the connect page does, nothing times the disconnect, and nothing separates the daemon's share of the start. The connector now uses --management-client, so openvpn connects back to a listener the client opens. It also cuts the exit notification short on a stop. These are exactly the paths I need to measure. I'll add a benchArmed function, reached with an "armed" argument and also run in the default path right after the overhead line.

For "connected", I don't trust the state signal, because it says nothing about the kill switch letting traffic through. So I'll measure the first real packet instead. A small probe binds a UDP socket and keeps sending an echo to the test target. It accepts only a reply from that target, and it pumps the event loop between sends so the Connection can do its work. The timer starts before firewallChange and connect, because the press refreshes the kill switch and that is part of what the user waits for. For the hand-run baseline, I arm the same kill switch beforehand, outside the timer. Then I start openvpn under setsid with the same ResolvConfScript as --up and --down, and a credentials file readable only by its owner. Without the same script, the baseline would not be comparable. The printout carries the target of at most 15 ms for client minus hand.

For the disconnect, "tun0 gone" is the honest end point. I'll poll /sys/class/net/tun0. I'll record disconnected() separately, because the signal can come before or after the interface disappears. To see whether the explicit-exit-notify still goes out, I'll watch logUpdate for "SENT CONTROL" or "exit notification" and count the rounds where it appears. The target printed is under 1000 ms. The baseline is openvpn by hand on SIGTERM. Afterwards I'll restore the DNS-blocked kill switch and turn the firewall off, as the page would.

For the start command, I'll send the daemon command 9 through a ServiceConnector with the same option string the connector builds, including --management-client, a loopback listener port, and the resolv-conf script. I'll time only runOpenVpnWithConfig. Then I'll accept openvpn's connection and send "signal SIGTERM". I'll drain until it closes, with a 5 second receive timeout on both sockets so a silent openvpn cannot hang the bench. The floor to compare against is posix_spawn of /bin/true plus waitpid. I'll interleave the two, 4 * kRounds times each, because both are cheap and noisy.

Edge cases: the first-packet and tunnel-gone waits can time out and give -1. If the client's first packet or its tunnel teardown times out, the run should fail with a nonzero return. The hand-run failures are only printed. An openvpn that ignores terminate is killed after 10 seconds. In each round the hand-run goes before the client's; unlike the throughput rounds, the order does not alternate. That is something to keep in mind when reading the medians. I'll need constants.h, serviceconnector.h, QThread, QUdpSocket, the socket, spawn and wait headers, and environ. I'll also extend the header comment.

What this should pin down is relative, not absolute. The client should add almost nothing over openvpn by hand under the kill switch. Teardown should stay under a second while the exit notification is still sent in every round. The daemon round trip should sit close to a bare fork and exec. If the client rounds fail, the exit status shows it.